Every skinned dialog and view carries its own copy of the same resource boilerplate. Each one fetches ResAssist, bails out if it is null, attaches or returns the face image, and loads or frees the button bitmaps. The copies can drift apart. I want one shared path so every dialog loads, frees and initialises its skin the same way.

Right now LoadRes in DlgUser gets ResAssist::GetInst(), returns 0 if there is none, then calls AttachFace on m_imgBack with kFace and EasyLoadBmps on GetEasyBtn(). FreeRes mirrors this with ReturnFace and EasyFreeBmps. DlgUpdate and DlgRnwqr repeat it word for word, and their OnInitDialog also repeats the title, colour and tip setup. VUser and DlgBusy differ slightly: VUser never touches a face, and DlgBusy orders its init calls differently. I'll route them all through shared LoadSkin, FreeSkin and InitSkin helpers. The button list is passed as a lambda around GetEasyBtn(), so the helper only calls it once a resource instance exists.

The edge cases to keep are these. A missing ResAssist must still return 0 and do nothing. VUser passes a face id of 0, and LoadSkin probably has to skip AttachFace for it. Whether FreeSkin's ReturnFace is harmless on VUser's never-attached m_imgBack still needs a look. For DlgBusy, InitSkin now runs the tips before m_btnClose is hidden rather than after, so that order is worth checking. A test should confirm that loading and freeing with a null instance is a no-op returning 0. It should also confirm that the title is set only when GetTxt returns text.